Tests built on the pooled fixture break if a test tears down and re-initialises the HTTP I/O layer partway through: the fixture's pool loses the APR runtime underneath it. Each test's pool should stay valid no matter what the test does with the layer's initialisation.

Right now PoolTest::SetUp calls aos_http_io_initialize and then creates pool_ with apr_pool_create_ex. TearDown destroys pool_ and calls aos_http_io_deinitialize. The pool relies entirely on the APR reference that the layer's initialisation provides. That reference probably comes from apr_initialize inside aos_http_io_initialize. If a test calls aos_http_io_deinitialize and then initialises again, the APR runtime can be torn down while pool_ is still alive. TearDown would then destroy a pool whose runtime is already gone.

I would rather not forbid tests from cycling the layer's initialisation, so the fixture should hold its own APR reference. That means calling apr_initialize first in SetUp and asserting APR_SUCCESS. apr_terminate goes last in TearDown, after the pool is destroyed and the layer is deinitialised. APR counts its initialisations, so this extra pair is harmless. The ordering matters: apr_terminate must come after apr_pool_destroy. The header comment should also say that a test may end and restart initialisation. A test worth adding deinitialises and re-initialises the layer mid-test, then allocates from pool_.